The Help menu's "Tutorials..." command does nothing useful today. Choosing it should open the page that lists the available tutorials, through the same opener the welcome and topic pages use. Users who dismissed the welcome page need a way back into the tutorials.

The TutorialRun test shows that the welcome page (30004) and a topic page (30003) reach the opener, which records each path under QUELSTAT_SYSTEM/tutorial in the log. A second Host started with the same home gets no welcome again. Nothing yet handles the Help menu's Tutorials... command (id 20120), so a user has no path to the tutorial list once the welcome is gone. I want that command to hand the list page, 30005.html, to the same opener. I do not want to re-trigger the welcome flow or open the list some other way. Routing it through the opener keeps one logged, testable path for every tutorial page.

Besides the test, the command handler has to map 20120 to the list topic, and the 30005 page has to exist in the tutorial folder. In the test I send "command 20120" from the second Host. The log should then hold exactly three lines in order: welcome, topic, list. That also shows the welcome was not shown again.